The save-file writer keeps its own hand-written list of panel controls in file order. The panel's membership, the captions, the layout and the event wiring are all moving into one shared description of the controls, so this list no longer fits. It duplicates that knowledge and can silently drift when a control is added or renamed. The file order should come from the same single source as everything else, with the saved output unchanged.

Today InOrder spells out thirty-one pointers, from txtWorldXinM through chkSaveImages, in the order they are written to the file. It then swaps pairs where the value order matters: heightFirst compares the world Y values of p and fresh, and trackedFirst compares txtNumAnts with txtAntNumber. The Panel constructor is also moving to build all_ from the shared control macro instead of a literal list. If the file list stays literal, it becomes the one place where a new control has to be added by hand. I plan to give each entry in the shared table a fileOrder, with 0 or below meaning "not saved". Here I take the entries with a positive fileOrder, sort them by it with std::ranges::sort, and look each one up by name through p.Find. That needs a const Find on Panel, which is being added alongside. The swap lambda stays as it is and still finds the controls by address.

The risk is in the data. The fileOrder values have to reproduce the old sequence exactly, and every saved name has to resolve. Otherwise Find returns nullptr, the swap's std::find misses, and the file comes out wrong. Duplicate fileOrder values would make the order unspecified, since the sort is not stable. A test should save a panel and compare the control sequence against the previous fixed order, in both heightFirst and trackedFirst cases. It should also check that no entry in the resulting order is null.